Today a balance-car telemetry frame that arrives incomplete or garbled leaves the waveforms out of step. Only the values it did carry move on, and sometimes pieces of two frames get mixed. A value the frame did not carry should show as a gap, not as a repeated or stale sample. The waveforms should stay aligned sample for sample. Each frame should also keep its arrival time so recordings can use real timing. Gaps should simply not be drawn.

Right now CBalanceTelemetry::Parse walks the tags LV, RV, AC, GY, CSB and VT in order, writes each value's text as it goes, and pushes only the AC, GY and VT values into their histories. A missing tag returns early, so a frame cut after AC pushes acceleration but leaves the gyroscope and voltage histories where they were. That is why the test sees the gyroscope's last sample stay at 2.0 and the voltage history lag one slot behind. The histories drift apart, and nothing tells a reader which samples were real.

I want to split reading from applying. A pure parse turns a frame plus its arrival time into a record of optional fields. It reads only the text after the last "$", so a frame that lost its tail and had the next one glued on never mixes the two. CBalanceTelemetry::Parse then takes the arrival time, applies the record, and pushes one sample into every history on every frame, with NaN for a field that was missing. I prefer NaN over repeating the last value because a repeat would look like real data on the plot and in a recording.

ReduceMinMax then has to skip NaN in both of its modes: the pass that emits every sample, and the per-column min/max. A column that holds only gaps has to produce no point, instead of indexing a NaN. The tests should pin several things: the gap lands in the right slot, the returned record shows which fields were carried, and the reduced points are nine with the last one at (498, 2.0). A coarse reduction must also contain no NaN.